Every commit waits for the whole post-commit hook, and the block kolvex puts in it runs inside an extra subshell: one more fork of the shell before kolvex even starts, on every commit. I want that cost gone from the usual path, where kolvex is found and succeeds. The block must keep its guarantees, under both sh and bash, whether kolvex succeeds, fails or is missing. It must never stop the user's own hook lines after it, even under `set -eu`. It must not consume the hook's stdin or print anything. The fallback's variables must not leak. A test should hold all of this in place.

Today `shell_block::render` wraps the body in `( ... ) </dev/null >/dev/null 2>&1 || :`. The subshell gives isolation for free. The body's `exit 0` after a successful `kolvex` call only leaves the subshell. The fallback's `top`, `log`, `sha` and `p` die with it. A failure cannot trip `sh -e` in the surrounding script because of `|| :`. The price is a fork of the shell on every commit, before kolvex's own process, and git waits for all of it.

I'll make the block a shell function and call it with the same redirections and `|| :`. Redirections on a function call apply to its whole body, so input and output stay sealed. Calling it on the left of `||` keeps `set -e` from acting inside it or after it. Two things a subshell hid now have to be handled by hand. First, `exit` inside a function ends the user's whole hook, so every early way out in `hook_body` becomes `return 0`, in both the plain branch and the branch that falls back to the installing program's path. Second, assignments in a function land in the caller's shell, so the fallback-record part goes inside a subshell of its own. Its `exit 0` lines can then stay as they are. Only the rare path, where kolvex is missing or failed, pays for that fork. The header comment for `render` should now say that `body` returns and never exits, and that it keeps its variables in its own subshell. I still need to check any other caller of `render` for a bare `exit`.

The function name comes from the hook name: `kolvex_` plus the hook, with `-` turned into `_`. Dash and other POSIX shells do not accept a hyphen in a function name, even where bash does. So `post-commit` has to become `kolvex_post_commit`, or the block breaks under `/bin/sh`. The block sits first in the user's script, so the definition is in place before anything the user wrote could clash with it.

The test should build a real user hook. It starts with a shebang for `sh` or `bash`, then `set -eu`, then a `cat` of stdin into a file, then an echo of `${top-unset}` and `${sha-unset}`. It then installs the block and runs the hook with a controlled PATH, in three cases. In the first, a fake kolvex exits 0 and the fallback must not write the log. In the second, a fake kolvex exits 3 and the fallback must run. In the third there is no kolvex at all, and the fallback must run. Each case needs `.kolvex/.platform/config.yaml` so that the log's directory exists. In every case the test expects exit code 0, no output, stdin "old new\n" reaching the user's `cat`, both variables unset, and the fake kolvex's marker file present exactly when kolvex was on PATH.

Putting the fake kolvex in a plain temporary directory means `write_hook` must take a `TempDir` rather than only a `TempRepo`. It only uses `write`, so this is probably a harmless widening. I'll also rewrap the overlong `before` line in the hook-removal test while I'm there.